When the material list holds two materials with the same name and code, choosing the second one and then opening the material editor goes wrong. After the list is reloaded, the first twin is selected and its values fill the fields. The material the user picked should stay selected after an Apply, and after any later close that reloads the list, Cancel included.

When ChangesAreMade is set, cmdMaterial_Pressed reloads the list. It reselects by calling mMaterials.RowOfMaterial(name, code), which returns the first row in file order that has that name and code, ordered by RowTag. With twins, the second one the user chose is silently swapped for the first. That matters because the main window's value fields then show the twin's values. Name and code alone cannot tell twins apart, and the row index is no help either, since the editor can add or reorder entries. The editor keeps the twins in the same relative order, though, so before opening it I record how many same-named, same-coded materials stand before the chosen row in file order. After the reload I pick the twin with that same ordinal.

MaterialSelection needs a TwinsBefore(row) that counts those earlier twins. It returns 0 for no row. RowOfMaterial also needs a twinsBefore argument that defaults to 0, so other callers keep today's behaviour. If fewer twins survive the edit, it falls back to the first one, and it still returns -1 when none remain. A test should choose the second Brass twin, add an unrelated material, Apply, and check that the selected row and the fields show the second twin's values. It should then do the same after a Cancel.